An elevated test process whose sandbox user is another host account now has its user's-hive calls made by a helper process of that user, started as the running test program with a special argument. Today that helper would run the test main's sandbox set-up as a fresh run and would not work in the sandbox of the process that started it. It must reuse that sandbox.

Today CreateSandbox, called once by the test main, treats only a child body run (IsChildBodyRun) as working in an existing sandbox. Such a run reads KESTRUN_ROOT and aborts if it is missing. Every other run goes on to lay out a sandbox of its own. The helper that serves the user's hive is the same program, started from its descriptor with the serve argument as its only argument. Its start-up runs before it serves, so it would take the fresh-sandbox path and operate on a hive other than its parent's.

I will add a second condition beside IsChildBodyRun. OwnArguments has exactly two entries, and the second equals platform::user_hive::kServeArgument. I compare against that constant and not a literal so the two cannot drift apart. I match the exact argument count so an ordinary run that merely happens to contain the string elsewhere is not caught. The helper inherits KESTRUN_ROOT from the process that started it, probably, and aborts if it does not. That matches child bodies. The comment needs to name the helper as well. A test should start the program with the serve argument and a KESTRUN_ROOT, then check that it uses that root and creates no new sandbox.